When a late-bound client holds one of the Windows settings objects (the farm's, a server's or an application's) and asks it for IDispatch, it gets the owning object's IDispatch instead. A by-name call for a settings member such as IsVantorAdministrator then fails, and the owner's members such as FarmName answer in its place. Asking a settings face for IDispatch should return that face's own dispatch. The farm asked for IDispatch should still answer as the farm. Every face should keep one identity, so that scripts and other late-bound callers can work with the settings objects they are handed.

Today an object like Farm exposes its own families (ISkyloomFarm through ISkyloomFarm6) and the settings families (ISkyloomWinFarm and its versions) from one COM object. All faces share one QueryInterface, which resolves IID_IDispatch to the primary face. A settings pointer that is asked for IDispatch therefore gives back the farm's dispatch, whose name tables do not hold the settings' names. The fix has to make the answer depend on the face that receives the call. IDispatch from a settings face should stay that face, and asking that IDispatch again should return the same pointer. IUnknown must stay the one identity from every face, including ISupportErrorInfo, and the farm's own interfaces must still be reachable from the settings' IDispatch.

That means the settings faces probably get their own QueryInterface override that handles IDispatch locally and delegates everything else to the shared lookup. Once the concrete class has more than one QueryInterface, a call like farm->QueryInterface on Farm* or FarmletObject* becomes ambiguous, or at least no longer clearly means the identity lookup. I would rather not cast to a chosen base at every call site, because that quietly picks a face. Instead I'll give the object base an explicit `query` that does the identity-level lookup. Tests and other code that hold the concrete type call `query`, and COM callers keep going through QueryInterface on an interface pointer.

In this test file that means switching the Farm checks to `query`. These cover the by-name calls through IID_ISkyloomFarm6 and IID_ISkyloomWinFarm5, every listed family IID answering S_OK, and IID_ISkyloomServer giving E_NOINTERFACE with the out pointer left null. `query` has to keep those contracts, along with E_POINTER for a null out argument. New tests should check each settings face's IDispatch names, in-process and across the boundary, and check that all the faces report one identity.